On a page that is one very long line (a minified page), with wrapping on, pressing Ctrl+End just after opening works badly. For seconds the view stays at the top. When it finally moves, it stops short of the end, so the caret is out of sight. Ctrl+End should bring the caret into view as soon as the key is handled. The view should stay on the caret while the rest of the line finishes laying out in the background. Anything typed next should go in at the end, where the user can see it.

In the wrapped case the line is split into pieces, and ColorLayout::refreshFlow decides where a piece's rows break. Today it walks back from the piece to the last one whose flow is exact, or to the start of the line. Then it lays out every piece on that chain, in order, as exact, painting first those not yet painted. On a freshly opened multi-megabyte line nothing is exact yet. So Ctrl+End makes the key lay out nearly the whole line before returning, which is the delay of seconds. The view was moved before the rows were counted, so it then lands short of the end.

The fix I want is to bound that walk back to kFlowReach pieces. If the walk reaches an exact piece or the line's start within that bound, nothing changes: the chain is laid out exact, as before. If it runs out first, the chain is not anchored. I still lay out the pieces near the caret, each going on from the one before, so the visible rows read as the line's own. But I mark them not exact, and I skip any piece that is already laid out and either opens the chain or was laid out going on from a laid-out predecessor. Each piece needs to record that fact: layOutFlowing sets a new linked field to whether it continued from a laid-out previous piece.

Where these rows break may shift a little later, as the earlier pieces are laid out between events. That is acceptable as long as the view keeps following the caret while it happens. The other obvious route, making the full layout itself faster, would still be proportional to the line's length.

The test should open a 1,000,000-character minified line wrapped, press Ctrl+End, and check three things at once: the caret sits at the end, it is in the viewport, and fewer than half the pieces got laid out. It should then check at every turn of events until all continuing pieces are laid out and exact that the caret never left the view. Finally, a typed key should land at the end, still shown. The benchmark should also time Ctrl+End until the caret shows.